When a counter restarts partway through a day and keeps running through its flow errors, the invariant rules cannot tell how many flow-error hours its end-of-day reading includes. Only the hours after the restart count, and the restart time must be worked out from the reading and the mains' stops. Checks against operating time therefore misjudge such days. I want that figure computed from the event log, and tests that cover restarts early in the day, during the errors, after them, and a reading too large for a restart.

The rules can already measure logged hours by code over an interval, through LoggedHours and DtHoursApart. They have no way to place a restart inside a day. A counter that started again within the day and ran on through its flow errors reads only the hours since the restart. I also want the statements side's restarted-counter row to leave out the flow errors after the restart, and the rules need a matching measure so the two agree. I am adding FlowHoursSinceRestart to the rules' header and source. The restart lies where the day's remaining hours, less the mains' and work-mode stops (codes 1 and 2), equal the reading. That remaining-hours value only falls as the moment moves later, so a bisection finds it. Solving it in closed form would mean walking the stop intervals by hand. The result is the flow or stop hours after that point minus the stop hours after it, floored at zero.

There are edge cases. A negative or NaN reading yields 0. So does a reading above the whole day less its stops, because that counter must have started before the day.

The test uses 05.07.2023, with flow errors from 04:24 to 06:49 and the mains off from 10:46 to 15:02. A reading of 18.733 puts the restart at 01:00, which holds all 2.417 h. A reading of 15.0 puts it at 04:44, which holds 2.083 h. A reading of 8.0 puts it after 15:02, which holds none. A reading of 20.0 exceeds the day less its stops and also gives none. The end is set two days on so that every event closes, and the tolerance is 0.001.